The terminal writes every byte it generates, even when a shorter sequence gives the same screen. A cursor return spelled as a relative left move, or an attribute reset when attributes never changed, wastes bandwidth on slow links. Output should describe the same screen in fewer bytes.

Today `flush_output` hands `terminal.output` straight to `platform_write`. In the stop test that means "x", a six-column left move, a 21-line down move, a space, an `\033[m` reset and a newline. Column 0 is reachable with a bare `\r`, and the reset does nothing when no attribute was ever set. So the expected stream becomes "x\r\033[21B \n". I want a writer that, between `term_start` and `term_stop`, holds plain output instead of writing it and sends a shortened equivalent. It should write when the program is about to wait or sleep, which I tie into the platform layer, and when optimised output stops. `term_stop` must flush and then stop the optimised mode, so nothing held is lost at exit. `reset_terminal` has to reset the writer as well.

Because the writer follows screen state from the moment it starts, the test must set the height, content bottom and cursor before `term_start`. It should pin the exact shortened bytes, raw mode off, and `TERM_STOPPED`.